Measuring caption widths for a large stamp list is too slow. Each distinct caption line is shaped in full to find its ink width, and with around ten thousand captions that alone takes about a fifth of a second. Caption widths should be computed much faster. They still need to come out as whole millimetres, rounded up, that keep captions from touching, and text outside the Basic Multilingual Plane must still be measured correctly.

At present measureCaptions finds the millimetre width of each caption, regel2 and regel3 line by calling tightBoundingRect on the whole string. It caches the result per distinct string in a QHash, because lists repeat values and years. Even so, every new string is shaped, and across thousands of stamps that cost dominates. The ink width of a line is close to the sum of its characters' horizontal advances, minus the left bearing of the first character and the right bearing of the last. That leaves out only pair kerning, and the ceil to whole millimetres plus the clearance between captions absorb it. So I want a per-character cache of advance, left bearing and right bearing, and I will make it static so it survives across calls, since the font metrics come from the same captionMetrics. Then a line costs only hash lookups.

I'll keep the per-string cache in front of the new path. Strings containing surrogates can't be summed per QChar, because a pair would be split, so those fall back to tightBoundingRect. Empty lines still return 0. The ceil with the small epsilon stays. A static cache assumes the metrics don't change between calls. That holds as long as captionMetrics is fixed, which I should confirm. A test should check that the summed width matches tightBoundingRect within one millimetre for typical captions, and that a surrogate-containing caption is still measured.